Today the collector's HTTP endpoint offers only a health check. There is no way to browse what has been stored, and no way to look at an existing store without also collecting. The wanted outcome is a web view that works during collection and also as a separate serve mode. It should be able to require an access token read from a file, and it should mark devices that are overdue for a reading.

Options today has three modes: Collect, Plot and Help. The HTTP settings, httpHost and httpPort, exist only to expose /healthz while collecting. I am adding a Serve mode so that main can dispatch to a new runServe. That entry point opens the store and serves the web view and its API until Ctrl-C or SIGTERM. In this mode the metrics board stays empty, because nothing is collected. Both the collect and serve modes need two new settings. httpTokenFile is empty by default, meaning no token is asked for. expectEverySeconds is 0 by default, meaning no device is ever overdue. Both defaults keep today's behaviour unchanged for anyone who does not set them.

Reusing Collect with some kind of "no sources" switch would be awkward. That path builds the controller and channels, and it applies end rules such as maxDevices. A separate mode is cleaner. The argument parser and the usage text still need a look, to add the mode name and flags for both settings. The parser should probably reject a negative expectEverySeconds and unreadable token files. Tests should pin down the following: the mode is parsed, the defaults are empty and 0, and a token file is honoured in both modes.